After Ctrl-Z and then bg, the console is continued in the background. It only stops once its read of the terminal is stopped, and the work for a continue runs inside the signal handler. A stop taken inside a handler can hold back other signals, so a kill %1 that sends SIGTERM and SIGCONT together may not end it. A second place that sets the mode can also drop keys typed after the line was shown. The console should stop as soon as it is found in the background, and the shell should report it stopped. Ending signals must still end it. After fg, the prompt and the half-typed line must appear at once, and keys typed before fg must go to the shell.

Today onContinue checks tcgetpgrp against getpgrp. In the foreground it puts heldMode back on the terminal and wakes the reader. In the background it does nothing, so the console keeps running until its read is stopped by SIGTTIN. The test FgAfterBgShowsTheHalfTypedLineAtOnce is built on that. In its loop of up to 2000 tries of waitpid with WUNTRACED, sleeping 5000 µs between tries, it waits for a stop by SIGTTIN specifically. After fg it expects the output to end with exactly "\rvktsec:#" plus the typed text.

I am moving the work out of the handler. onContinue will only write to the wake fd when one is set. The reading thread then either puts the held mode on or has the system stop the whole process group while the shell owns the terminal. The stop comes from an attempt to change the mode from the background, so it arrives as SIGTTOU, not SIGTTIN. The shell-side loop in the test therefore has to accept SIGTTOU. I keep SIGTTIN accepted as well, probably because a read can still reach the terminal before the reader gets to apply the mode. Both are a correct stop for the background.

The second effect is on the redraw. After fg the reader redraws the prompt and line from the row's start. A wake from the continue can be handled after that redraw. In that case the row is cleared with "\033[K" and drawn once more, so the output ends in "\r\033[K" followed by the line instead of a bare "\r". I could simply drop the "\r" and match only "vktsec:#" plus the text. That would also pass a line appended after shell output without returning to column zero, which is the bug this test is there to catch. Instead I add a small predicate, drawnAtEnd, built on the output's predicate wait. It accepts exactly the two starts, "\r" or "\r\033[K", followed by the expected text at the end of what was shown. It serves both the check after fg and the final check of the entered line ending in "\r\n".

The rest of the change belongs in other files. restoreTerminal must not try to change the mode from the background, because that would stop an ending console instead of letting it end. Signals that would only end the console need their default action while it sits in the background, so that a continue with SIGTERM ends it before any thread runs. Ctrl-Z needs its own handler that prepares the same actions. Keys that reached the terminal in another mode are flushed when the held mode goes back on. These are covered by their own comments and tests.

The test must still pin down four things. The console is reported stopped after bg. After fg the prompt and "access mac -cur" appear within three seconds, with no further key. Typing "model" and Enter delivers "access mac -curmodel". The finished line is drawn from the row's start.